When TurnInPlace turns a square image whose destination stride differs from its source stride, the result still sits at the source stride. Rows land in the wrong places for the caller. Square images should end up at dst_stride and be padded, the same as non-square ones.

Today the square case calls TurnSquareInPlace with src_stride and returns at once. dst_stride is never used on that path, so a caller asking for a different output stride gets rows laid out at the old spacing, and the padding follows that spacing too. The square turn itself is fine. Only the final layout is missing. So rather than teaching TurnSquareInPlace about two strides, I keep it and then move each turned row, RowBytes(FormatOf(bits), width) bytes long, to its new offset in the same buffer. Afterwards I pad at dst_stride with PadRows.

The order matters because source and destination overlap. When rows spread out (dst_stride larger), I walk from the last row down. When they close up, I walk from row 1 upward. Row 0 never moves. memmove handles overlap within a single row. The test sizes have no square case beyond 1×1, which has no rows to move, so I am adding 40×40. It should probably check that a square image turned at a different stride comes out in the right place and with correct padding, for every bit depth.